Printing a photo to a BMP gives a different picture depending on which tool group is showing. In the veil groups (Selection and Lacquer) the picture can carry the veil and goes down the slower GL-only path. The printed picture should always be the finished photo, whichever group is showing, with the same fast path.

Today `layersComposable` returns false whenever the tool group is Selection or Lacquer, as well as when `ComposeLayersOnCpu` is off. In those groups every strip is drawn by GL pass by pass, so what lands in the picture depends on the group the user happens to be in. The header comment says as much: only outside the veil groups are the layers composed on the CPU. A printed picture should not depend on the on-screen tool. So I define it as the Finish group's picture, which draws no veil. With that definition the group check has no reason to exist. I drop it and keep the off switch and the per-layer dirty-tile check, which still send us to GL when a tile's memory does not show what is drawn. I prefer this to composing the veil on the CPU as well, because the veil belongs on screen, not in a print.

I also need to check that the GL fallback really draws the Finish look in a veil group. It probably needs the view switched for the print and restored afterwards, so that the promise that the view is unchanged still holds. While in `PrintToBMP` I factor the loop that unions the boxes drawn by GL into a small `joined` helper. It treats an empty box on either side as neutral, so boxes that miss the strip drop out as before. Tests should pin down that a print taken in Selection or Lacquer matches one taken in Finish, on both the CPU and GL paths.